The main window exposes its three file dialogs and the project session as writable public members, so any caller, tests included, can replace or change them directly. They should become read access through accessors owned by the window. The layout test that checks dialog filters and default extensions should keep passing against that interface.

Right now TFormMain declares OpenDialogCsv, OpenDialogProject and SaveDialogProject as public TFileDialog fields, and Session as a public TProjectSession. The layout test takes their addresses directly to check each dialog's kind, filter, default extension and overwrite prompt. I am moving the dialogs into private members, openDialogCsv_, openDialogProject_ and saveDialogProject_, that the constructor initialises. Const accessors with the old names will return them. Session becomes a Session() accessor over session_. I keep the old names as accessors rather than renaming them so that callers change only by adding parentheses. The test's case table can then take the address of the returned const reference. The pointer in DialogCase probably needs to be a pointer to const TFileDialog, and that needs a look.

Every other use of the fields has to change too. That includes the open-CSV test, which compares the CSV dialog's FileName with the chosen path, and any code that writes to Session. The test should still pin down each dialog's kind, its exact filter string and default extension, and that only the save dialog prompts before overwriting.